The desktop entry code calls Linux-specific facilities directly. It reads "/proc/self/exe" to find the running executable, and it calls POSIX setenv when loading a .env file. These direct calls tie the shell and updater code to Linux. Both operations should go through the platform layer, so that these callers stop depending on one OS's mechanisms and can build and behave correctly wherever the platform layer is implemented.

Right now desktop_platform resolves the executable with std::filesystem::read_symlink on "/proc/self/exe". It carries an error_code and falls back to an empty path before appending "screencapture" when the read fails. The updater plugin's init does the same read_symlink, for a specific reason: it must capture the path at startup, because after an update replaces the file, /proc/self/exe names the deleted old binary. load_dotenv calls ::setenv with overwrite 0, so values already in the environment win. Each of these is a Linux or POSIX detail sitting inside otherwise portable code.

I'll put both behind the platform process header, as executable_path() and set_environment_variable(key, value, replace), and call those from both sites. The dotenv caller passes replace=false so existing variables are kept. The error branch in desktop_platform goes away, so executable_path() has to keep its contract: on failure it probably returns an empty path, which makes the screenshot tool a bare relative "screencapture" exactly as before. The updater still calls it in init, so the capture-at-start timing stays the same. Tests should pin down that existing variables are not overwritten and that a failed lookup yields an empty path.